At the window's minimum size, the Appearance tab of the ribbon is wider than the window, so its right-hand groups are clipped. The skin gallery always shows its full row of large scheme buttons, even when there is no room for it. At narrow widths the gallery should fall back to its compact columns of small buttons, and at wide widths it should show the full row again. Choosing a scheme from the compact form must select the same scheme, and the selection must still show when the full row comes back.

Today a RibbonGallery on a tab keeps whatever layout it was built with. The bar never tells it how much room the tab has. At the window's minimum size, the Appearance tab's sizeHint is wider than the window. The gallery already offers a compact form through SetCompact, and FullSizeHint reports the width of the full row, so the missing piece is someone deciding when to use which.

That decision belongs in RibbonBar, because only the bar knows its own width and all its tabs. I'll add a private FitGalleries that goes through every tab and every gallery in it. For each one it works out the width of the rest of the tab as the tab's sizeHint width minus the gallery's current sizeHint width. It then sets compact when that rest plus the gallery's FullSizeHint width exceeds the bar's width. Taking the gallery's current hint away first keeps the sum the same whichever form the gallery is in, so the check doesn't flip back and forth. I'll call it from a new resizeEvent override and from SetTouchMode before updateGeometry, since touch mode changes the sizes. I'd rather do this in the bar than have each gallery watch its own width, because a gallery can't tell how much the tab's other groups take up.

The test should resize the window to its minimum on tab 1. It should check that the gallery is compact and that the tab's sizeHint width fits the window, then that it is no longer compact at 1600 wide. It should also click the visible small "Dark Gray" button in compact mode, check that ColorSchemeName is "DarkGray", and after widening check that only the Dark Gray button is checked. That confirms the two forms share one selection. The screenshot renderer should also save a narrow view of the Appearance tab.